Importing a MusicXML score and exporting it again does not reliably keep its measures as they were. Measure numbers and measure lengths should survive the round trip in several cases: a pickup, a measure the score leaves out of the count after a visible bar line, a score with no time signature (each measure as long as its notes), and a score whose first measure lacks a time signature before one appears. Where the original shows no time signature, the export should not display one. Every part of a multi-part score should end up with the same bars.

Today the importer marks a measure the count leaves out by giving the "bar" tag a second parameter of 1. When the tag walk sees that parameter, it sets `kSkipNumber` on the bar it has just appended. That only works when the measure opens with a plain bar. When a forward repeat opens the measure, the repeat stands for the bar and no "bar" tag is emitted, so the mark is lost. If a repeat's end and the next repeat's start both stand between the previous chord and the measure, only one of them could ever carry the mark. The flag needs to reach every bar line that opens the measure, not just one tag.

My plan is to drop the extra parameter and have `xmlpart2vornel` remember, in `visitStart`, whether the measure is implicit. The condition is: implicit, not the first measure, and not following a hidden bar line. In `visitEnd` it then emits a separate "skipNumber" tag. In the walk, that tag goes back past the measure's own events to the bar lines that opened it, and marks each of them until it reaches the chord before them. Doing this at the measure's end, rather than when the bar is appended, means the mark lands however many bar lines the repeats produced. The existing tag-level test for an implicit measure after a visible bar line has to change to match: a plain "\bar 1" followed later by "\skipNumber".

Volta endings have a related problem. `EndVolta` measures an ending's reach in events of the working voice. `EndStaff` then moves that voice into the definition's voice and calls `RebarVoice`, and merging staves probably shifts the event count. So I will record the ending's length in ticks instead, after `FinishChord` so the last chord counts, and skip timeless chords. The reach in events gets counted once the voices are merged. Per-staff endings are collected and handed to the target voice in `EndStaff`, cleared in `ResetStaffState`, and resolved after the walk.

The tests should check the exported file directly, not the internal tags, since the round trip is what users see. I'll write a small helper that scans one part's `<measure number=...>` elements. For each measure it records the number and the start position in quarters, summing `<duration>` values divided by 96. It must not add a duration belonging to a `<note>` that carries `<chord/>`. The helper also appends " hidden" wherever a `<time print-object="no">` appears, so a missing time signature on import shows up as a hidden one on export.

The cases I want pinned are these. First, a pickup numbered 0, followed by a full 4/4 measure, then an implicit "X1" behind a visible bar, then measure 2. The expected output is "0@0 1@1 1X1@5 2@7", so the positions prove the lengths survive as well as the numbers. Second, a score with no time signature, where measures of three, three, two and two quarters come back as "1@0 hidden 2@3 3@6 hidden 4@8". The hidden time signature reappears only where the length changes. Third, a first measure without a time signature, then 2/4, giving "1@0 hidden 2@3 3@5".

Finally, a two-part score whose first measure has no time signature followed by 4/4. Both parts, with ids "P1-0" and "P2-0" in the export, must read "1@0 hidden 2@3 3@7". That covers the case where the first part's handling of time would otherwise leak into the second part's bars. Each test exports the last section through `SectionMusicXmlText` with a default `ExportDate`.